The solver's built-in oracle search is asked about a branching node's values one at a time. On problems like N-queens that makes the oracle's work grow quickly: a 37-queens board takes tens of thousands of oracle trials to place. I want the oracle to be able to settle a whole run of a node's values in one call, with a way to ask for this even where the solver would normally skip it as not worth the cost. The tests should confirm that the first solution found still matches the literal search, that no more nodes are used than that search needs, and that 37 queens stays within a bounded amount of oracle work.

Today the tests' `kEveryRule` is `kAllRefuteRules | kWitnessOnSums`, so the suites that compare the solver against the oracle never force run-wide calls. In the search, those calls are gated by `costly`. It is true when `cheap_calls` is set, or when the depth budget at the children's depth has grown past `kWitnessFirstBudget`. Without the new rule bit, shallow and cheap subtrees never get a call. That is deliberate, since hard Sudokus close those subtrees about as cheaply by search alone. But it means a random test could pass without ever reaching the new path. So I add `kWitnessOnCheap` to `kEveryRule`, and every existing agreement test then covers the forced calls as well.

The risk in closing a run in one call is correctness at the edges. A call that runs out of budget may close only the values it fully searched, up to `closed_to`. A solution found inside a run has to move the known witness down, and the call is then repeated below it. If either goes wrong, the solver would report a different first solution than the literal search, or a wrong UNSAT. So I want a randomized test whose verdict and assignment must match the oracle's `describe` output exactly.

For that test I use queens, because the new permutation-aware branching in `choose` targets exactly that structure. Plain queens is always SAT for these sizes, so I bar random cells to get UNSAT cases and irregular domains. A barred cell is a fresh variable fixed to a column, with a `neq` against a random queen. There are n from 6 to 13 and up to 4n−1 bars, over 400 runs. The oracle is given a budget of 200000 and may give up, and I tally that rather than fail. The thresholds I assert are these: over a third SAT, over a twentieth UNSAT, witness search used in over half, nodes strictly fewer than the oracle's in over a third, and gave-ups under a tenth. These keep the test from silently drifting into cases that never reach the new code. The key invariant is `stats.nodes <= oracle_nodes`. Batching must never cost more nodes than the literal search.

The test passes `kAllRefuteRules | kWitnessOnCheap` directly rather than `kEveryRule`. The oracle-on-sums bit is irrelevant here, and I want this test to state plainly which behaviour it checks.

A second test guards performance at a size the literal search cannot reach. It solves queens 37 with the default rules. It checks the result is SAT, pulls each value out with `std::get<std::int64_t>`, which needs `<variant>`, and verifies the assignment with `satisfies` on the built network. Then it bounds `witness_nodes` below 30000. The comment records the motivation: asking once per run and branching on the rows a column can still take brought the trial count from 35,718 to 21,845. The 30000 bound leaves headroom while still catching a regression back towards the per-value cost.

This test file alone does not carry the work. The search needs the `range_width` halving on an unknown verdict and the partial closing. The witness search needs the `Pick` return type and an `Outcome` that carries `closed_to`. Its own tests should check that a budget-stopped search closes only values whose subtrees are truly empty. Whether the default rule set includes cheap calls, as the 37-queens test implicitly relies on for its bound, still needs a look when I wire up the flag.